Today the program keeps its settings file beside the executable whenever that folder can be written. This includes folders that other people can also write, such as a shared sticky folder like /tmp, a group-writable folder, or another user's folder. When root runs with a user's HOME, the program also reads and writes that user's configuration folder. Settings should only live in a folder that belongs to the user and that nobody else can change. Otherwise they go in the configuration folder. If neither folder qualifies, the run should have no settings file and say so plainly.

Users should also be told when their settings land somewhere other than the program folder. When they quit from the window and saving fails, they should see that their changes are lost.

At the moment, Start fills m_settingsPath from DefaultSettingsPath() when it is empty and builds a SettingsFile on that path without further checks. The path resolver only asks whether the folder beside the program is writable. That is why a sticky, group-writable or foreign folder wins, and why root with a user's HOME ends up in that user's configuration folder. Elsewhere, reading goes through a plain QFile open, and the backup is made with QFile as well. Neither looks at who owns the file or whether a link sits in its place. On quit, closeRequested calls Shutdown directly, and a failed save is only written to the log with qWarning.

I want the resolver to return more than a path. It should return a place: the trusted path (empty when no folder qualifies), the program folder that was passed over, and the configuration folder that could not be trusted. An empty path is a better signal than falling back to some guess, because it lets Start build a refused SettingsFile that carries the untrusted folder. The existing start-up path that shows m_settingsFile.Problem() then reports it, so no new reporting path is needed. Reading and the backup move to an owned-file helper that rejects links, pipes and other users' files. Those cases get their own text, separate from plain unreadability.

For the note about the move, I only speak when a folder was actually passed over. I also only speak when it matters: either the settings file does not exist yet at the new path (the first move), or a settings file lies in the passed-over folder, so someone might wonder where their receivers went. The note goes to the status bar and to the log. When m_settingsPath was set beforehand, the place stays default and empty, so no note appears, and the given path is used unchanged.

For the quit message, Shutdown needs to know who asked. I connect closeRequested to a lambda that sets m_quitByUser before calling Shutdown. A termination request must not wait on a dialog, so only a user quit shows the box. The box is also skipped when the file is Unreadable, since that was already reported at start-up, and when m_main is gone. Tests should pin down a table of folder states: own folder, configuration missing, sticky, group-writable, others able to write the folder above, a stranger's folder, and a stranger's or open configuration folder. Each row should say whether the settings end up beside the program, in the configuration folder, or nowhere. Rows that hand folders to another user need root. A further test should check that planted files and links are neither read nor followed.